This file breaks the project's formatting rules in two spots. There are two blank lines between the includes and the `calvane` namespace, and the snapshot-handler lambda in the run hook is spread over three lines. It should match the formatter's output so format checks pass and later diffs stay clean.

The file that installs the command hooks has formatting drift. There is a doubled blank line after the last include, `engine/qt_progress_view.h`, and before `namespace calvane`. In the `run` hook, the lambda passed to `progress.SetSnapshotHandler` is spread over three lines with its body on its own line. It only forwards a `PauseSnapshot` to `flow.ShowPauseSnapshot`, so a formatter would probably collapse it: the lambda goes on one line after a break following the opening parenthesis.

Behaviour does not change. The lambda still captures `flow` by reference and is set up before `SetPrompter` and `flow.Run`. I will only remove the extra blank line and reflow the call to match what the formatter produces, and leave the rest of the hook alone. I could run the formatter over the whole file, but I want to check first that this would not touch unrelated lines. No test is needed beyond a clean build and a passing format check.